When the host hands the plugin a saved state block, a document nested deeply enough makes JUCE's XML parser recurse until the call stack runs out, and the host crashes. A block can come from another machine, such as a shared project. The plugin should refuse such a block and keep its current state unchanged.

Right now setStateInformation passes the host's bytes directly to getXmlFromBinary. That call unpacks the block and then runs JUCE's recursive parser, which descends one level per nested element with no limit. A text nested deeply enough overflows the stack before we ever reach the tag-name check against KRGlobal::stateXmlTag. I could inspect the result after parsing, but by then the process has already died, so the depth check has to happen before parsing. The standalone state file has the same weakness, so I'll put the check in one shared reader in core/KRXmlFile. readStateBlock should unpack the block the way copyXmlToBinary lays it out, look at the nesting before it parses, and return nullptr when it refuses. Because the existing null and tag checks already skip loadStateFromXml on nullptr, the rejection path needs no new code.

The test builds its block by hand in the copyXmlToBinary layout: the magic number, the length including the terminator, and then the text. The text is a deeply nested document wrapped around a real sequencer element. After the call, the test should confirm that editorHeight stays at 650 and that the serialized document matches what it was before. A second test should cover the standalone file read at startup.